The animation tests capture error output by calling googletest's internal stderr-capture functions directly. That is not a supported interface. It also watches only stderr, so anything the code under test prints to stdout goes unchecked. The other test files already use a shared capture helper from the common test utilities. The animation tests should use it as well, so that all suites capture output the same way. The refused-second-list case should also confirm that nothing reaches stdout.

Right now the animation test wraps the refused second setAnim call in testing::internal::CaptureStderr and compares the result of GetCapturedStderr against the "Animation array not NULL!" message. The failing initAnim call with a missing sheet is wrapped the same way, and its capture is thrown away only to keep the console quiet. Both depend on googletest's internal namespace, and both ignore stdout. The input tests already use printed from test_util.h. There, a lambda's stdout and stderr come back joined by a "|", as in "New key for 5: 113\n|". I'll use the same helper here.

First I include test_util.h. Then I pass each call in as a lambda. The lambdas need to capture this, because setAnim and initAnim act on the fixture member a. For the refused list, the expectation becomes "|ERROR: (setAnim) Animation array not NULL!\n". The empty part before the bar pins that nothing went to stdout, and the part after it keeps the exact stderr text.

For initAnim I still discard what printed returns. The load-failure text probably includes library error wording that could vary, and the test is about the lists and counters staying as they were, not about the message. That check stays the same: the tuple of animIMG, oldState and walk.left.numOfFrames against nullptr, STATE_DYING and 2. The sprite sequences that follow don't depend on how the output was captured, so they stay as they are.